Decrypting a file silently replaces whatever already sits at the decrypted name, so local edits to a previously decrypted copy can be lost without warning. The decrypt command should leave a differing file alone unless told to overwrite it, or to keep both copies.

The old test, SuccessfulDecryptionReplacesAnExistingFile, shows that decrypting today overwrites an existing file at the output name, with no regard to its contents. That is a problem when someone has edited their decrypted copy. The library side now gets a choice callback on ShareableFile: Replace, KeepBoth, Cancel or Refuse. With no choice given, the decryption fails with "already exists with other contents". Identical bytes are left as they are without asking. For the command line I want explicit flags rather than an interactive prompt, because the tool runs over several files and may be scripted. So decrypt takes --overwrite or --keep-both, mutually exclusive, and the usage text in commands() must describe the default refusal and the "NAME (2).EXT" naming.

The argument parsing still needs to map these flags to the choice. It should also reject both flags given together. A test should pin down each case. Same bytes pass without a question. Replace writes over a.txt. Keep-both writes "a (2).txt" and leaves a.txt intact. A file of the same size with one differing byte must still be refused, so the comparison is on content and not on size.